The unit simulator answers as if flash erase and programming took no time, so a benchmark against it cannot tell how long a real flashing run must take. A unit's replies need to carry the flash time of the work before them. That way a paced run and the line totals reflect what the hardware would spend.

Today UnitModel only holds output: take_output hands over what the protocol handlers queued, and nothing records how long the unit was busy making it. The flash chip model accounts for erases and writes and turns them into microseconds busy, which only its protocol handler takes. The simulator loop is about to gain pacing and per-line statistics, so it needs a per-unit figure for flash time. I'll give UnitModel a counter that handlers add to with chip_busy. The loop drains it with take_busy_us alongside take_output, because the output taken at that moment is what must wait for that time.

The alternative is having the simulator ask each handler's chip directly. That would leak protocol internals into the loop, and it would not cover the upgrade protocol, whose cost per packet is not chip-level. Putting a single counter on the unit keeps every protocol on one path. chip_busy clamps negative values to zero so a bad figure cannot shorten the wait. A test should check that take_busy_us returns the sum of all chip_busy calls since the last take, and zero afterwards.